Soft evidence on a CAST or DeMorgan gate does not work during a belief update. The temporary likelihood node the engine hangs under the gate is a CPT, and a CPT refuses a gate as a parent. Every algorithm should treat that soft evidence exactly as it treats soft evidence on a CPT with the same tables. A CPT the user creates should still refuse a gate parent.

Today VYN_cpt::AddParent returns VYN_OUT_OF_RANGE, which is -2, whenever AcceptsParentType rejects the parent's kind. CAST and DeMorgan gates are of a kind every table refuses. So when the engine builds its temporary likelihood node "@" under a gate with soft evidence, the arc fails. Loosening AcceptsParentType itself would also let user CPTs take gate parents, and that I don't want. Instead I'll add a private predicate, TakesGateParent(type). It is true only for VYN_CAST or VYN_DEMORGAN, and only when this CPT's node, looked up through network and handle, has an id starting with '@'. It has to guard against a null network, node or id. AddParent accepts the parent if either check passes. The gate's two outcomes index the table like any parent's, so the rest of the path should hold. I'll update the header comment on AddParent to match.

Tests should pin down three things. A user CPT "P" still refuses a gate parent. Each exact algorithm matches the oracle on chains of three gates with soft evidence on the root, the middle, two gates, or beside hard evidence. The seeded samplers come within tolerance.